The warm distiller reuses one Ghostscript instance across jobs. It trusts whatever lines on standard output look like its status reports, so a job can print them itself and forge a "done" or hide an error. It catches only some global-VM changes, and it leaves behind any scratch files a job creates, which the next job can find. I want every job to start from the same clean instance. A job that leaves the interpreter anywhere other than where it started, or that errors, should cause the instance to be replaced. Status reports must come only from the engine, never from the job.

Today `OnLine` accepts any stdout line that carries `kMarkerPrefix` and `kMarkerSuffix` while `mJobActive` is set. It reads "done", "global-changed"/"went-global" or "error …" from the body. The raster path's `RenderPass` has its own Begin/Feed/End loop. It recycles the instance when the run is fatal, when no done marker arrives, when a global change is flagged, or when an error is recorded. The distiller path probably repeats the same loop. Nothing stops the job's own PostScript from printing those exact lines. Global-VM detection also depends on the surrounding script noticing particular operations, not on measuring the state. Files a job writes under the private folder, `.tempfile` scratch included, stay there for the next job.

My plan is to judge the end state, not to trust a list of suspicious acts. I start Ghostscript with -dNOOUTERSAVE so the engine's procedures live at save level 0. Each job then runs inside a save at level 0, which also covers global VM. The surrounding script reports the save level and global VM in use, and those reports carry a fresh nonce per run from `NewNonce`: 32 hex digits from `std::random_device`, which the job never sees. Start-up gets the same treatment. If it does not end at save level 0, the start fails, and otherwise `mBaselineGlobalVM` is recorded. After a job, the instance is kept only if the save level is back to 0 and global VM sits within `kGlobalVMAllowance` (4 MB) of the baseline. The restore cannot take back new names or the device's own records, which grow by 1 to 30 KB per clean job on the corpus. An exact comparison would therefore recycle on every job, and a bound avoids that.

The Begin/Feed/End sequence moves into one `RunWrapped` shared by both paths. It takes a prologue built from the nonce and a `next` callback that returns a chunk size, 0 at the end, or a negative value on a read error, which `readError` reports. It returns a `JobEnd` with fatal, recycle and a ready-made failure result. `StartupScript`, `RasterJobPrologue` and probably the distiller prologue need a nonce parameter. `mSawGlobalChange` gives way to `mSaveLevel` and `mGlobalVM`. The distiller writes to its own `mJobPdfPath` and copies that to the output, so the job never names the real output. `SweepScratchFiles` clears everything but the parking file after each job, including raster jobs.

Tests should pin down several cases. A job that prints marker-looking lines without the nonce gains nothing. A job that leaves a save open, or that grows global VM past the allowance, gets a fresh instance next time. Any PostScript error also forces replacement. Clean jobs keep the instance until `recycleAfterJobs`. Scratch files a job creates are gone before the next job runs.